The XM writer's peer test keeps its own private table of the peer libraries (libopenmpt and libxmp). It detects libxmp by comparing the peer's name as a string, and it joins the difference lines itself. Now that peer comparison is growing to cover MOD, S3M and IT readers too, each test would copy that table and that joining code. The writer test should use the shared set of peer libraries and the shared way of reporting differences. Its checks and expectations must stay the same.

Today this test declares a PeerReader function pointer and a Peer struct holding a name and a reader. It lists the two peers in a local array built from OpenMPTPeer::read and XMPPeer::read. For each peer it decides whether libxmp's own quirks apply by doing `std::string(peer.name) == "libxmp"`. It then concatenates every line from peerDifferences with newlines and expects the result to be empty. The other reader tests are being extended to more formats and will need the same peer list, so keeping one copy per test invites drift. Matching on a name string is also brittle.

I'll include the shared header that lists the peer libraries and iterate over PEER_LIBRARIES instead. Each entry exposes name, read and an isLibxmp flag, so the xmp decision comes from the flag rather than a string compare. The direct includes of OpenMPTPeer.h, XMPPeer.h and PeerView.h can go. I expect the shared header to pull in PeerView, since PeerView, PeerIgnore and peerDifferences are still used here; that needs a check when it compiles. For the report I'll call joinedDifferences, which PeerView now provides. It caps the message at the first 40 lines. A failing comparison still fails, because any difference makes the text non-empty; only very long messages get shorter.

Nothing else in the test's logic changes. The short-instrument name patch-up for libxmp stays. So does the choice between xmpOwnWays and peerOwnWays, and the SCOPED_TRACE on the peer name. One thing to watch: peerDifferences now also compares the title. This test already runs trimNames on both views, but whether that covers the title needs a look, so the existing round-trip cases should be run again against both libraries.